Freeing many attached documents is slow when the document template has a rule property mapped to "Exists" for their code. Each document that goes checks whether another document of its code is left, and today that means searching the whole application tree. So freeing N documents costs roughly N times the tree size, and a form with thousands of drawings and claims stalls. Freeing should scale linearly with the number of documents, the same way creating and freeing other instances already does. Separately, a template watched by every clone of many instances needs a way to add and drop watchers in constant time.

Today, when a document is destroyed, its destructor calls a recursive tree search (HoldsOtherDocument) starting from root_. The search looks for another document with the same code. It runs whenever a rule of that code listens to "Exists", so every such free walks the tree until it meets another document of that code. With drawings listed before claims, each claim's free passes every drawing. The application should instead keep a count per code, kept up to date as documents join or leave the tree. It would also be updated when a document's code changes through SetDocumentCode or is read from a stream.

To keep that count, objects have to learn when they enter or leave an application's child lists. I'll track in_application_ on every object. TellListing walks a subtree without recursion (the tree can be deep) and sets the field on each object, then calls a ListedInApplication hook. AddChild calls it when the parent is already in an application, and Unlist calls it with nullptr. The application's own object is its tree root, so the walk skips it and never overwrites its mark. To3Document overrides the hook and moves its count between applications, ignoring repeats. Destruction is the awkward case: the hook can't run as a virtual call once the class is gone. So the document's destructor uncounts itself before it checks DocumentCount.

For the watcher side, TO3WatcherList gets numbered slots next to the ordered entries. A slot is reused from a free list. RemoveSlot ignores stale or mismatched numbers and resets everything once no slots are live, and Empty and Take both include slots. I choose numbered slots over the existing index because a watcher that holds its own number drops its entry in O(1) with no index upkeep. A benchmark should free documents of two codes, claims last first. It should check linear cost and that "Exists" turns false only when the last document of its code goes.